The trunk statistics buttons (VK and IK) still hold the whole run inside the button handler. The steps, the quiet wait, and the live display all block until the overview window is hidden, using a nested event loop. The desk no longer waits while a live window is shown, so these runs would now end as soon as they start. The PB and AK runs already work without blocking. VK and IK should do the same: the button returns at once, the run goes on with the application's event loop, and it ends when the overview is hidden. The tables are then closed, the windows freed and the main window restored. A new button press or the desk going away must also end the run cleanly.

Today ButtonStatVKClick and ButtonStatIKClick call RunKind, which builds the overview in a scope and hands it to RunTrunkStatistics. That function makes a StatRun on the stack, prepares it, and opens the tables under the run's number. It asks whether to refresh when both tables already hold rows. On the refresh path it runs kind.Refresh, calls WaitQuiet and loads the records. On the stored path it loads the records and then runs kind.Stored. Finally it repaints, starts kind.Live and calls desk.ShowLive. After that come run.End() and the table close. When the scope closes, RunKind calls RestoreMain. All of this depends on ShowLive spinning an event loop until the window is hidden. That loop is gone from StatDesk, so the code below ShowLive would now run at once and tear the live display down.

I'll follow the shape already used for PB and AK. A QObject-derived run owns the overview through a unique_ptr and the StatRun through another, declared after it. Its destructor resets the run first, because the StatRun works on the overview's Stats(). It then resets the overview and calls RestoreMain, which replaces the scope-and-restore in RunKind. The StatRun's ended signal closes the tables and reports to desk.Finished. Finished defers the delete with a zero-time single shot, so the object is never deleted inside its own signal. The overview's hidden signal goes straight to StatRun::End, which is what the old ShowLive return used to trigger. The free RunTrunkStatistics goes away. StartKind creates the run, hands it to desk.Keep and starts it. Keep deletes any earlier run, so a second button press frees the first run and gives its line back.

Start keeps the order of the old function: Prepare, open the tables, then the same question with the same wording. The step sequences become continuations. On refresh, the callback after kind.Refresh loads the records and goes live. On the stored path, the records load before kind.Stored and the callback only goes live. A closed port still ends the stored path silently through Begin(false, false). I drop the explicit WaitQuiet. I still need to check that the completion callback of StatRun::RunSteps fires only once the line is quiet, or the refresh path loses that guarantee. Live repaints, starts kind.Live and shows the overview.

There are a few edge cases. If Begin fails, Start just returns. The old code then freed everything and restored the main window at once. Now that cleanup depends on StatRun emitting ended in that case, so I need to confirm it does. Otherwise the object lingers until the next button press or until the desk is destroyed. The StatDesk destructor deletes a run still kept, with m_remembered cleared so no state is pushed onto a departing main window. Tables are closed only on ended. I should check whether destroying the overview mid-run leaves them open harmlessly.

A test should pin down several things. The button handler returns without blocking. Hiding the overview ends the run, closes the tables, frees the overview and restores the main window. Answering no to the refresh question takes the stored path with records loaded before the steps. Pressing the button again during a live run frees the first run cleanly. Destroying the desk mid-run frees the run without touching the main window.